Several source and test files define free helpers under the same name, such as a hex-digit reader in the colour-parsing code, a nesting helper in the settings tests, and identical copies of a memory-reading helper and a wrong-code helper. The files probably can't be compiled together in one build without the names clashing. They should build side by side with no change in behaviour.

In this file, `hexDigit` maps a character to its value 0–15 across digits and both letter cases. `scanHex` uses it to skip an optional "0x"/"0X" prefix, but only when a hex digit follows. It then accumulates digits and returns UINT32_MAX once the value passes that limit. The name is generic, and another file probably has its own `hexDigit` with different rules, so the two collide when compiled into one unit. Wrapping each in an anonymous namespace wouldn't help if the files are merged into one translation unit. A name that ties the helper to colour parsing, `colorHexDigit`, settles it. The test helper `nested` gets the same treatment and becomes `nestedArrays`.

Copies that are truly identical, `residentBytes` and `wrongCode`, should not be renamed. They belong in the shared test support file, which then needs `<unistd.h>` and `<fstream>`. The rename has to reach every call in `scanHex`, and any other use of `hexDigit` in this file still needs a look. Behaviour must stay the same. Existing tests of the prefix rule, saturation and stopping at the first non-hex character should pass untouched, and the combined build should compile.